The network receive thread runs at ordinary scheduling priority, so heavy load elsewhere can starve it and the link loses packets. At startup it should raise itself as far as the process is permitted on each platform. Users should be able to see which level it actually got.

In the POSIX thread file the priority hooks are stubs. ThreadLevelValue returns 0, SetThreadLevel returns false and GetThreadLevel returns -1, so the receive thread keeps whatever scheduling it inherited. I'm adding a single call that the network thread makes first thing, and it returns how far it got. On Linux it tries SCHED_FIFO at kReceiveRealTimePriority through pthread_setschedparam. If that's refused, which is usual without the right privilege, it falls back to setpriority with kReceiveNice on the thread's own id from CurrentThreadId. Elsewhere it reports kNormal. Windows gets its own THREAD_PRIORITY_HIGHEST version in its own file. NetworkBase stores the result and shows it as text.

One side effect: once the thread is FIFO, a later user priority request that sets a nice value would have no effect. SetNetworkPriority therefore needs a flag that first moves the thread back to SCHED_OTHER. A test should check that each outcome maps to the expected text and that an unprivileged run ends up at kNice or kNormal, not at failure.